Today `morvik-course lesson` cannot run without `-o FILE`, so a learner has to write a file and open it in another player. The course also offers no live practice beyond the nightly lesson. Running `lesson` with no `-o` should play the lesson through the sound server, and new `drill` and `calls` commands should give live practice in the terminal. When sound or a terminal is missing, the tool must refuse in one line and leave no trace. Learners with an older profile must keep their history.

The refusal table in the course tool test now lists a bare `lesson` as a "no -o" case that must say "-o FILE". That stops being true once `lesson` without `-o` plays live. I will drop that case. Two argument refusals take its place, each aimed at new parsing: `lesson --seed x` must name `--seed`, and `drill --group 6` must name `--group`. The "later" preparation sets `user_version` to 2. Schema 2 is now the current version, the one that adds the `drills` and `drill_chars` tables, so that profile would no longer count as from a later version. I will raise it to 99 so the case still reaches the "later" refusal. The profile test gets the same change.

Live output needs its own test. `lesson`, `drill` and `calls` each run with `PULSE_SERVER` pointed at a socket path in the work dir that nothing serves. That gives a clean "no sound server" failure without touching the real audio. The test does not set the process up as a terminal. The drills may therefore fail on the missing terminal before they reach the sound server, so for them I only expect "terminal" in the message. For `lesson` I expect "no sound server".

Each run must exit with one refusal line, and no profile file may exist afterwards. This matters because a profile is created on the first write, and a failed audio or terminal check must come before that. The upgrade from schema 1 to 2 belongs to the profile tests: a read-only open leaves a schema-1 profile unchanged, and a write brings it to schema 2.